The Qt viewer's plot menu does nothing today. Page Setup, Plot Setup, Plot Screen, Plot Window and Plot Window Coords have no handlers, and a plot-window request from the viewer always comes back with nothing plotted. Users need these commands to produce plots, and the plot settings should be kept alongside the viewer's other settings.

Right now QtViewerServices::PlotWindow ignores the rectangle and returns 0, and the plot entries in the frame's command table have null handlers. The viewer model goes through the services object, so that object has to reach something that can actually plot. The frame owns the drawing window and the plot host, so plotting belongs there. I'll give the services a std::function hook that can be installed, the same pattern already used for SetMainEvent. In CLumraApp::InitInstance I'll point that hook at frame_->PlotWindowRectangle. That keeps the services class free of any dependency on the frame.

Teardown matters. The destructor must clear the plot hook, just as it clears the main event, before frame_ is reset, or a late call would land on a destroyed frame. I'll also set PlotConfigPath() to DefaultPlotConfigPath() during init so the plot configuration is stored with the viewer's settings. Tests should check that PlotWindow returns 0 when no hook is installed and that it forwards the rectangle to the frame when one is.